Greatest common divisors of integer polynomials are computed only by the subresultant sequence over the integers. Its coefficients grow large, so square-free factorization is slow on larger inputs. It runs that gcd once for p and its derivative and again for every multiplicity that has roots, and each time follows it with two exact divisions. I want a faster gcd, with the cofactors when the caller needs them, built from images modulo primes. The results must stay exactly the same, including when a prime is unlucky or the coefficients are too large for the primes to recover.

Right now the file keeps its own small modular toolkit in an anonymous namespace: the three primes in kPrimes, MulMod, InverseMod, TrimMod, Reduce, and ModGcdDegree, which runs Euclid modulo a prime and returns only the degree of the result. That is enough for the quick tests CoprimeModPrimes and SquareFreeModPrimes, which only ask whether the gcd modulo some prime has degree 0. The real gcd is always left to PolyGcd. PolyGcd takes primitive parts, orders the two by degree and runs the subresultant loop with g and h. SquareFreeFactors calls PolyGcd(p, dp) and then divides p and dp by the result. Inside its loop it does the same for b and d whenever CoprimeModPrimes fails.

The cost is in that integer remainder sequence and in the exact divisions after it. A modular gcd needs Euclid modulo each prime, then a lift of the coefficients from those images. I want it to return the quotients a / g and b / g along with g, because the modular work can produce them too. The callers that need cofactors, like SquareFreeFactors, then save two DivideExact calls each time.

I'll move the modular helpers into a shared mod_poly.h. That way the new ModularGcd, the tests and this file all use the same primes and arithmetic. I'll also change the degree-only routine into ModGcd, which returns the gcd modulo m itself. The two quick tests then ask whether ModGcd(...).size() == 1. The final remainder is never empty, since b starts non-empty, so that is the same as degree 0. ModularGcd reports success as a bool instead of always answering. When it cannot be sure, for example when the coefficients are beyond what the primes can reconstruct, the subresultant path still gives the exact answer. So PolyGcd tries it first, after taking primitive parts and ordering, but only when Degree(y) > 0. A constant y already returns 1 through the existing loop. A small helper, GcdAndQuotients, wraps the same choice for the cofactor callers: the modular route when Degree(b) > 0 and it succeeds, otherwise PolyGcd plus the two exact divisions.

The edge cases need care. A prime can be unlucky: the image of the gcd can have a higher degree than the true gcd, either on the first prime or a later one. Such primes have to be passed over, not trusted or merged in. If p is linear, dp is a constant, and the Degree(b) > 0 guard sends it down the old path. Inside the loop d may be constant or zero, and the guard and PolyGcd's own checks probably cover that, though I should confirm what Degree returns for the zero polynomial. In SquareFreeFactors, ModularGcd runs on b and d as they are, not on their primitive parts. The comment there says a content factor does no harm as long as b and d carry the same one, and the quotients come back consistent with g. That keeps the recurrence d = d/a − b' intact.

No other call changes shape. SquareFreeModPrimes only swaps to the new size check. The test file needs to include mod_poly.h, because it calls ModularGcd directly.

The test should use a gcd with coefficients above 32 bits, such as (3x − 1)² times (2⁴⁰x² − 3), so that more than one prime is needed. It should multiply that gcd by x + p and by x for each of the first two primes: those two factors are coprime over the integers but equal modulo p, which forces that prime to be unlucky. For each case it should check that g and both quotients come back exactly. A plain coprime pair should give the gcd 1. A pair whose cofactors have a constant term near 2⁵⁰⁰ should make ModularGcd return false, while PolyGcd still returns g.